kelsift's compact chain still holds a word number and sentence numbers for every token, even though both only go back out unchanged when the file is written. On large token files that is memory we don't need to spend. The chain should hold less and recover those parts of each line from the source file when it saves. The output must stay byte-for-byte what a token chain's passes and save produce, in both apply modes, at any file size and tag-list count. If the source can no longer supply its lines, the save must fail with the usual write-error messages.

Today the sift chain keeps one entry per token in four places: `word_no` as an interned id column, `wordform`, `user_code` and `tags`. Sentence numbers sit in `sentence_starts` plus a `sentences` pool, one string per run of tokens that share a number. `push` interns each word number and first tries a guess: the number that followed the previous one last time, or at a sentence start the first number of the sentence before. That machinery exists only to reproduce two fields that no pass ever changes.

The cheaper design is to drop both and keep, per token, where its line lies in the source file. The writer reads those bytes again and puts a line back verbatim when no rule touched it. A touched line gets its bytes up to the TAB followed by a new tail. I prefer this to a tighter encoding of word and sentence numbers because it also removes the need to reformat untouched lines at all. The cost is that save now depends on the source file still being there and unchanged. It also means loading from something that cannot be read twice, such as a pipe, needs its own path. At the program level that is probably covered separately, but it should be checked.

Because save now reads in two ways, comparing the chain against a fixed expected file is not enough. The token chain is the reference, so the test helper should load the rule list and the same input into both a token chain and a compact chain. It runs `appy_rules_text` on one and a single `run_sift_passes` pass on the other, saves both, and compares the written files. That needs `rules/apply.h` and `rules/rule.h` in this test file.

The rules should mix actions that select, delete and assign, so that some tokens are touched and others are not. The input should come from the random token-file helper, which probably already mixes plain lines, non-plain lines and comment lines. I will run 1, 40 and 30000 lines under both `by_token` and `by_rule`. The 30000-line case is there to exceed whatever the writer reads from the source in one go, so that line boundaries fall across reads.

A second edge is the id column. The source lines are now probably put in as runs, through a bulk append. When a run carries a value above 0xFFFF the column has to widen before it copies anything, or narrow entries get truncated. A file with 70000 distinct tags, each line tagged `T` plus its index, under a rule matching `T*`, pushes the number of distinct tag lists past what two bytes can hold. Each touched token must then be written with its own tags.

Last, the failure path. I will load 3000 lines, truncate the source to 1000 bytes with `truncate` (hence `unistd.h`), and save in a child process. The save must return 1 and print "Error writing token/tag line to file!" on stdout. On stderr it must print "There was an error writing to" followed by the path and ". Output may contain errors.", which is exactly what a failed write gives. Beyond these tests, the chain's `reserve` has to stop reserving the dropped columns and reserve the new per-token line entries instead. The header comment also has to describe three numbers per token and the reread source.